When small-runs.txt hits a per-file size limit, such as FAT's 4 GiB cap, the pass stops, but the index it leaves behind does not match what actually reached disk. It should list every run in disk order up to the first short run whose bytes did not fully land, and nothing after it. Each listed line must point at bytes that are really in its file. The writer's counts (Runs, RunFiles, BytesOut) must also match the lines actually written, so a stopped pass can be trusted and resumed.

Today `ListRows` calls `List`, which bumps `runs_`, `bytesOut_` and `runFiles_`, then formats the line into `indexBuffer_`. So the counts describe lines that are only buffered, not lines that are in the index. The writer tracks only `smallSize_`, which includes bytes still waiting in `smallBuffer_`. The comment promises the index never points past small-runs.txt's end. But once a write to that file fails partway, nothing records how much of it landed. Whether lines pointing at missing bytes can then reach the index, or lines for runs that did land get dropped, is something I still need to check in `FlushIndex` and `FlushSmallRuns`. Either way, nothing ties a buffered line to the small-file length it depends on.

My plan is to give each `Row` a `smallEnd`: how far small-runs.txt must reach before that row's line may be written. For a short run that is its own end in the file. For an own-file or whole run it is the current `smallSize_`, so the index stays a disk-order prefix. `AppendIndexLine` takes the row and records, in a parallel `lineNeeds_`, where the line ends in `indexBuffer_`, its `smallEnd`, and what it adds to the counts. Keeping this beside the buffer beats re-parsing lines or flushing the index after every small write. I also add `smallWritten_` for what the file really holds. It starts equal to `SizeAtOpen` and advances by the file's last-written byte count even on a short write, which is why `PrivateFile` needs to keep that count. A flush then writes only the leading lines whose need is met, and counts each line once it is written. `List` goes away.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then run a mix of short and own-file runs. It checks four things: the failure is EFBIG on small-runs.txt; the file is exactly at the limit; every listed row reads back its run's text; and the first run left out is a short run that would have crossed the limit. `Runs()` must equal the number of listed rows.